Connectors that save their state file after every accepted batch pay for a full disk flush on every save. Saves should stay atomic whole-file replacements, but the flushes to disk should be grouped and done at the latest when a run ends. To allow this, a state file must be syncable by its name after it has been renamed into place.

Right now this file can fsync a folder through sync_folder, which opens the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs it. It has no way to fsync a regular file by its name. The grouped saver renames an unflushed temp file over the state file and only syncs later, so it needs to sync the target file by path and then sync its folder. Rather than copy the open/fsync/error code, I pull it into an internal sync_opened helper that takes extra open flags. sync_folder passes O_DIRECTORY and still maps an empty path to ".". The new sync_file passes no extra flags.

Opening read-only is enough for fsync on Linux. Errors still come back as last_error(), kind Io. The header needs a declaration and a comment for sync_file. The OwnedTempFile docs should warn that renaming unflushed means a machine crash before the later sync may leave an older or an empty file. Tests should check that sync_file works on an existing file and fails on a missing path, and that sync_folder still accepts an empty path.